The block-read benchmark reports only throughput and peak memory for the block reader and for the raw gRPC client. When the reader is slower, the numbers do not say whether the gap comes from threads waking each other up per chunk, from preemption, or from extra CPU work. We want both benchmarks to also report, per 1 MiB chunk and for the whole process (the in-process Worker and gRPC's threads included), how often a thread blocked, how often one was preempted, and how much CPU was used. Setting ZMX_BENCH_SWITCHES=1 should also break the sleeps down by thread name, so we can see which threads wake too often.

Today BM_ReadGrpcBlockReader runs the block reader through `f.runtime.block_on` for kBlocks blocks per iteration, and BM_ReadRawGrpc reads the same blocks with a plain synchronous gRPC client, with or without buffer reuse and protobuf parsing. Both report only bytes processed. I suspect the reader's runtime threads hand each chunk through more thread wake-ups than the raw client needs. That overhead is in scheduling rather than copying, so throughput alone cannot confirm or rule it out.

The cheapest signal is the kernel's own accounting. Each task under /proc/self/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A voluntary switch means a thread blocked and some other thread later woke it. A nonvoluntary one means preemption. I sum both over every thread, and getrusage(RUSAGE_SELF) gives me user plus system CPU for the process. Reading /proc captures gRPC's pollers and the in-process Worker along with the client thread, and that is the point here. I could have used getrusage(RUSAGE_THREAD) instead, but it only covers the calling thread and would miss the handoffs. I also read comm for each task so the voluntary counts can be grouped by thread name.

I take a snapshot just before each timed loop and another just after it, then divide the deltas by the number of chunks, state.iterations() * kBlocks * (kBlock / kChunk). The results go into state.counters as sleeps_per_chunk, preempted_per_chunk and process_cpu_us_per_chunk, which lets them show up next to throughput and survive repetitions and interleaving. The per-name breakdown is printed to stderr only when ZMX_BENCH_SWITCHES is exactly "1", so normal output stays tabular. Each line carries a label: "reader" for the reader, and "raw" or "raw pb" for the raw client, depending on whether protobuf parsing is on.

There are a few edge cases. A thread that exits between the two snapshots drops out of the after-sum, so its switches are lost; the deltas can undercount, or even come out negative. I'll note that in a comment instead of trying to track thread lifetimes. Threads that share a name are merged into one entry, which is what I want for pools like "block_io_bench". The /proc scan and the file reads happen outside the timed region, so they add nothing to the measured time. The directory iterator takes an error_code, so a missing /proc just produces zero counts instead of throwing. The snapshot walks the whole process, though, so it also picks up switches from unrelated background threads. Those become noise in the numbers.

The file header should explain how to read the new counters. The reader's threads ought to sleep about as often as the raw client's own thread does, which is once per chunk that had not arrived yet. Anything well beyond that is overhead worth chasing. The needed headers are <sys/resource.h>, <cstdio>, <cstdlib>, <filesystem> and <map>.

This is instrumentation, not a test, so there is nothing to assert. What I will check by hand is that the raw client's counts come out sane against that baseline, and that with the variable set, the per-thread breakdown adds up to roughly the reported total. After that, the comparison can serve as evidence for the related runtime work, such as moving deadlines onto a single watcher thread so that a time limit does not cost a wake-up per chunk.